The shoot command reads its settings file with a reader of its own instead of the SDK's, so the two probably judge the same file differently. The command should read the file by the SDK's rules, but it only ever reads it. So it must never move or rename the user's file, even when the file cannot be read. A missing file should get a clear message, and any failure should make plain that the shoot did not start.

Right now runShoot calls readSettingsFile, treats any non-empty problem as an "unreadable-settings" error with BadInput, and otherwise takes reading.settings as a QVariantMap. I want to drop that separate reader and call LxSettingsFile::read with the path. The catch is that the SDK's reader serves the settings view, which writes the file back. In that mode an unreadable file goes through moveAside and is renamed to a ".unreadable" name when the rename succeeds. The tool writes nothing, so it has no reason to move anything. It should ask for a read-only use, which leaves the file where it is and only reports why it cannot be read.

I treat every outcome other than Read as an error. For Missing I write my own sentence saying the file does not exist, because I can't count on the reader's problem text for that case. The other failures pass the reader's problem through. I add "Nothing moved." to the message, since the error is returned before TurntableSession is ever looked for. The settings now come back as a QJsonObject, so I convert them with toVariantMap. The old SettingsFile header and its build entry probably need a look once nothing else uses them. Tests should pin down three things: a locked file read only stays in place with no ".unreadable" file beside it, a missing file gives the "does not exist" message with BadInput, and a FIFO is reported rather than opened.